When a rotctld command opens a window dialog, a nested event loop runs. During that loop the server can take input from other clients, and the client being answered can disconnect. Either one can reenter the server or use a client that is gone. Commands from every client should still be answered one at a time, and a client leaving mid-answer should do no harm.

Right now read_client looks up the Client in clients_, holds a reference to it and a QByteArrayView into its input, and calls answer_line for each line. If a GO opens a message box, the nested event loop can deliver readyRead from another socket, which calls read_client again. It can also deliver a disconnect that makes drop erase the entry or delete the socket. After that the held reference, the view and the socket may all be dangling. My plan is to guard with an answering_ flag. While it is set, further reads only set reads_deferred_. When the answer finishes, a zero-delay timer rereads every remaining client.

The per-line work moves into read_lines. It copies each line into a QByteArray, keeps a QPointer to the socket, and looks the iterator up again after every answer. drop() probably has to check answered_, set delete_answered_, and leave the deleteLater to read_client once the signal has returned. The WindowRotator should also be parented to the server so it outlives the clients. A test should have a slow GO that runs a nested loop. During that GO one client aborts and another writes. The waiting client must still get its replies in order, the aborted client's second line must not run, and one client must remain.